When the command-line tool cannot read, write, move or examine a file, the reason it prints is fixed English text built deep in the file layer, such as "cannot write <path>: <system reason>". This happens even when the user has picked another language. Folder, plan, report, definition-file, sort-table and export failures all show this mixed-language output. Every such reason should come out in the user's chosen language, like the rest of the tool's messages. Each path should appear exactly once, and the exit codes should stay as they are.

Today the file layer describes its failures as plain strings. ErrnoText glues a fixed English verb, the path and strerror together, and ReadWholeFile, the FileRewriter methods, RewriteSession::Commit and the journal readers all hand those strings back through std::string out-parameters. The CLI passes them on as they are. OpenReport wraps them with LibraryText, which only marks text as untranslated. ExportDefinitions and GatherFiles prefix the path themselves before printing. The sort-table loader appends problems to one string separated by newlines, and SortFiles trims the last newline and drops the whole block into a single kSortTableRefused line. Nothing along this path goes through the language catalogue, so the reason can never be translated.

The file layer is moving to Message values, built with a MessageId plus arguments and the OS error where there is one (OsFailure with kCannotWrite, kCannotExamine and so on, and a Because clause for library text such as zstd's error name). My job in this file is to follow that move. Every file-layer call that took a std::string error now takes a Message. The CLI renders it with MessageText(texts, …) where it prints directly, or passes the Message straight to host.Warn where it warns. That includes the CountingRewriter overrides of Begin, Move, Remove and Commit, whose signatures must match the new virtual ones. Their counting logic stays the same.

I could keep strings at the boundary and translate only in the CLI. But the words are already baked in by the time a string arrives, and splitting them apart again would be fragile. Carrying the structured message to the edge is the only way the catalogue can choose the wording. It also lets each language order the path and reason as its grammar needs.

Paths need care. The new messages carry the path as an argument; for example, kCannotWrite gets the file name. So the manual "filesFrom: " prefix in GatherFiles has to go, and so does the "%s: " with args.output in ExportDefinitions. Otherwise the path would print twice. In OpenReport and ApplyPlan the path is also handed to Warn as its own argument. Whether that doubles up depends on how Warn formats things, which I still need to check. DefinitionFileError's message becomes a Message, so AddDefinitions renders it into the kDefinitionFileRefusedNothingLoaded argument. An unreadable folder now carries an OS error rather than a ready-made reason, and it is rendered with OsErrorText inside kFolderNotRead. For the sort tables, a list of messages is cleaner than a joined string. It means each problem gets its own kSortTableRefused line, which changes the output when both tables fail. The return is still kExitUsage after all of them are printed.

The plan path reads the file and then parses it, sharing one error value. ReadPlan has to fill a Message too. I should confirm that it does, or the ApplyPlan call will not compile. The journal, temp-file and rewrite code in other files change alongside this. Any test doubles that subclass FileRewriter or ReplaceWatcher also need the new signatures.

Tests should run the CLI with a non-English language and confirm that an unreadable --files-from list, an unwritable export target, an unreadable folder and a failing report copy all print catalogue text rather than English. They should also check that each path appears exactly once. A run with both sort tables missing should print two refusal lines and exit with the usage code. Export failure should still exit with kExitFailure.